Typing "1e9" into a money field currently stores 19,00: the key filter throws the letter away, and the amount reader would accept exponents anyway. Every money field should read a typed amount the same way, and text that is not really an amount should be refused rather than silently changed into another number.

Right now moedaParaValor documents that "R", "r" and "$" are simply dropped, and lerNumero allows an exponent. Because of that, "1r2" or "12R$" turn into numbers, and "1,5E3" reads as 1500. Separately, filtroValor blocks letters, "$", spaces and signs that are not at the start while the user is typing. That is how a typed "1e9" ends up as 19. The filter and the reader make two different guesses about the same text. I'd rather have a single strict reading on exit. "R$" (or "r$", "$") is allowed only in front, maybe after a sign. Anything else, such as a letter, an exponent, a second sign or a second separator, makes the text no amount. The existing "." rules stay as they are. With the reader strict, filtroValor can turn into a no-op and campoValor stops calling it.

The tests follow this. The filtroDeValor rows go away. moedaParaValor gains rows for "-R$ 5" and "$12", which should succeed, and for "1,5E3", "1e9", "1r2", "12R$" and "-R$ -5", which should all fail with 0. The header comments for both functions need rewording so they say this.